Two problems in the race engineer. First, when the race length is set (for example a longer race) while the host is paused, the fuel-to-finish figures do not change until new scoring arrives. Someone checking fuel in a paused session sees stale numbers. A new length should show in the fuel figures at once. Second, the relative view's lap field ("lapDifference", the car's laps minus the player's) reads the wrong way round for its use. It should say how many whole laps a car is behind the player, with negative meaning ahead.

Today setRaceLength stores the length in state_->length and work.raceLength and marks the view dirty. It does not recompute work.fuel. The fuel figures come only from takePlayer, which builds a RaceProgress from the player's latest observation and calls fuelFigures(fuel, lapsToFinish(length, race)). When the host is paused, takePlayer never runs again, so a new length leaves toFinish stale. My fix is to keep the last RaceProgress as an optional in State. takePlayer sets it, and startHistory resets it so it never outlives its session. setRaceLength then recomputes work.fuel from it under the same mutex. I prefer this to forcing a fake scoring pass or deferring until the next update, because the progress is exactly the input the fuel maths needs. Before any observation the optional is empty, and fuel stays as it is.

For the relative view, I am renaming lapDifference to lapsBehind and flipping its sign. In workOutRelative the value becomes lround(d / lap - progress). The mark follows it: negative is kLapping, positive is kLapped, zero is kSame. The player is still 0. The JSON key in relativeJson changes to "lapsBehind", so any consumer of that key needs a look.

For tests, the relative case should expect Eve and Dan at 1 lap behind and Cid at -1, with the marks unchanged. For the fuel fix, in the existing race test I record toFinish, call setRaceLength with one more lap and no further updates, and expect toFinish to grow by about burn times lap, within 5%.